The file writer has two hand-written ways of closing a descriptor when a write fails. One is the class used for direct writes. The other is built into the temporary-file holder, which also copies its name into a scratch buffer just to create the file. Both do the same job, so a fix made to one can easily miss the other.

I want a single piece of code to own closing a descriptor. Writes through a temporary file should behave exactly as they do today: the file is cleaned up on failure, it is kept once renamed, and no descriptor is leaked.

Right now `TemporaryFile` does three things itself. It builds a `std::vector<char>` copy of `target + ".tmp-XXXXXX"`, runs `mkstemp` on that copy, and then copies the result back into `name_`. It keeps a raw `int descriptor_`. Its destructor closes the descriptor if it is still open and unlinks the file unless `Renamed()` was called. Further down, after `WriteAll`, a separate `Descriptor` class holds a raw descriptor with the same close-unless-already-closed destructor and the same `Close()` that sets the field to -1 and reports whether `::close` returned 0. The two closing paths are copies of each other.

I'll move `Descriptor` above `TemporaryFile` and make it a member of `TemporaryFile`, so closing lives in one place. `TemporaryFile` then keeps only what is its own: the name and the unlink-unless-renamed rule. Its `descriptor()` and `Close()` just forward to the member. I prefer this to the reverse, where the direct path would use some form of `TemporaryFile`, because the direct write has no name to remove. A small owner of the descriptor fits both uses.

The vector copy is not needed either. In C++17 `std::string::data()` returns a writable pointer, so `mkstemp` can fill in the Xs in `name_` itself, and `<vector>` can be dropped from the includes. This depends on declaration order. `name_` has to be declared before `descriptor_`, because the initializer of `descriptor_` calls `mkstemp(name_.data())`. I'll put a comment on `name_` so nobody reorders the members. If `mkstemp` fails, the constructor throws after `descriptor_` is built holding -1. That member's destructor then skips the close, and `TemporaryFile`'s own destructor never runs, so nothing is unlinked. The same was true before.

The order of teardown shifts slightly. Before, the destructor closed the descriptor and then unlinked the file. Now the destructor body unlinks first, and the member's destructor closes the descriptor afterwards. On POSIX, unlinking a file that is still open is fine, so the outcome is the same. Calling `Close()` twice still ends up calling `::close(-1)` and returns false, as it did before. The code in `WriteDirectly` that uses `Descriptor` should only need the class to be defined earlier in the file, but I should check that nothing else relied on where it was declared.

A test should cover three cases. First, a failed write through a temporary file leaves no `.tmp-` file next to the target. Second, a successful write leaves only the target. Third, the temporary name that is renamed no longer contains the literal Xs, which shows that `mkstemp` wrote into `name_` in place. A test that the constructor throws `FileError` when the directory is not writable would cover the failure path as well.